On/off settings are read inconsistently. Most switches count as on only when they hold exactly 1, while ShowStatistics is tested against 0, so a hand-edited value such as 2 is on in one place and off in another. Every switch should follow one rule everywhere, including the fault report.

Right now SystemErrorReport::OnFault writes the debug line only when settings_.DebugMode == 1. WriteDebugLine copies the line into the run log only when Logging and SecureLog both equal exactly 1 and log_.Path() is not empty. The run log, comparison, copy phase, log-path and options-page code make the same literal comparisons against 1. RunModeLine, by contrast, tests ShowStatistics == 0. So whether a value other than 0 or 1 counts as on depends on which check reads it. I will route every boolean read through one helper, IsOn, so the rule for what counts as on lives in a single place instead of being repeated at each call site.

The ShowStatistics check needs a separate look to decide whether it should follow the same rule. In OnFault the helper runs inside a fault handler, so it has to stay a trivial comparison with no allocation and no logging. Writers such as OptionsPage still store 1 or 0, and that is unaffected. A test should set DebugMode, Logging and SecureLog to 1 and confirm that both the debug log and the run log get the line. It should also set each switch to 0 and confirm that nothing is written. Finally, it should decide and pin down how a value like 2 is treated by both the fault path and RunLog.